Opening a file that holds no room behaves badly in the editor. An empty file or a binary file opens as a blank default room with no warning, and the room the user had open is replaced. The user may believe the file loaded and then save over it. A folder is refused, but the message only says the file cannot be opened, without a reason. Worse, if the settings file, a catalogue, a library, a language file or a recovery copy turns out to be a named pipe, the program can hang at startup waiting on it.

What is wanted: such files are refused with a message that names the file and gives a plain reason, the current room stays as it was, and no startup read ever blocks.

Today the editor tests treat an empty file and 100,000 bytes of arithmetic garbage as files that open. Those cases share a test with the oversized wall list and the 10 MB caption, and all of them must open without any prompt. Only a folder named like a room is refused, with a message that starts "Cannot open file: " and contains the path. The room-level tests agree: loading an empty string gives a room of width 500, and garbage gives a room with no parts. So a file with no room in it silently becomes a default room. Nothing checks what the window holds after a refusal.

That is the wrong outcome for the user. A blank room from a broken or mistaken file looks like success. Saving it then destroys whatever the file really was. The fix is to refuse files that are not regular, that hold no room section, or that are not text, and to say which of these it was. The messages I want are "It is not a regular file", "The file holds no room" and "The file is not a text file". Each comes right after "Cannot open file: ", and the path still appears in the message. A binary file that begins with "[Room]" followed by a NUL byte must count as not text, even though it has the header, so the NUL check has to come before the room check. The oversized rooms are real rooms and must keep opening quietly. I split them into their own test for that reason.

A refusal must also leave the current room alone. So the rewritten folder test first opens a small room of width 456. It then tries the folder, an empty file and the NUL-bearing file in a loop. For each, it clears the recorded prompts, expects exactly one message, and checks that the width is still 456. The window must stay usable afterwards.

The pipe problem is wider than opening a room. On startup the window reads the settings file, the catalogue and the library. It also reads the language files and looks for recovery copies. If any of these paths is a FIFO, a plain open-and-read waits for a writer that never comes. I could add a check in the editor's open command, but that would only cover one of these readers. The check belongs in the shared file-reading layer that all of them use, which the room-level tests suggest: there the load reports why it failed, and pipes, /dev/zero and files over a size limit are refused. The other startup readers still need a look to make sure they all go through that layer.

For the editor, the new test creates FIFOs in place of each of those startup files. It deletes the existing settings file first so that a FIFO can take its place. Then it builds the window, expecting it to return rather than hang. It should show exactly one message, which says the unsaved work "could not be restored", since a piped recovery copy is something the user should hear about. The other files should fall back without prompts. After that, opening an ordinary room must still work.

The test needs mkfifo, so the file takes the POSIX stat header. Its value does not lie in the ordering of the prompts or the exact reason prefixes. It must also show that a hang fails by not finishing, rather than by a wrong answer.